The event-filter simulator can only raise alert events one at a time from a script, so there is no way to produce a steady stream of events at a known real-time rate. That leaves us unable to measure how long events take to reach the collector, or to see how collection copes when the collector drops and reconnects during a burst. A script command should raise a given number of events at a given rate per wall-clock second. It should keep going across collector restarts and hand undelivered events to the next collector. The journal should also record when each event was raised, precisely enough to compute latency.

Today `raise` in `Run` builds an alert Event element inline, with node 0, the next `sim.seq`, `time(nullptr)` and the given type, severity and text. It journals that element and pushes it through `SendBlocks(sim, Document(event))`. `Journal` writes one line, "NODE-SEQ TIME TYPE", plus the whole element to the ".xml" file. Nothing in that path paces anything. The only timestamp recorded is the event's own `Time`, which has one-second resolution, so a latency measurement has nothing fine-grained to compare against. If no collector is connected, the event is journaled but simply not delivered.

I'll add a `pace RATE N TYPE SEV [TEXT...]` command. First I'll pull the event construction out of `raise` into a shared helper so the two commands build identical events and share the sequence counter. For latency I'll extend the journal line with a fourth field, the raise moment from `gettimeofday` printed as seconds with six digits of microseconds. That changes the journal format for every raised or replayed event, so anything that parses those lines probably needs a look to make sure an extra trailing field doesn't break it. The header comment must describe the new field.

The pacing uses `steady_clock`. Each event's due time is computed from the start as i/RATE, not by sleeping a fixed interval after the previous one, so send time and reconnect handling don't accumulate drift. The help says this is not scaled, which deliberately keeps it apart from any scaled timing elsewhere: a latency test wants real seconds. While waiting for the due time, if no collector is attached I wait on the listener so a new collector can be accepted during the gap. Otherwise I just poll with no descriptors as a sleep. The remaining time is truncated to milliseconds, so the loop may go round a few extra times near the deadline. That is harmless because it re-checks the clock.

Reconnect handling is the core. A plain loop around `raise` would lose every event raised while the collector is gone. Instead, each paced event goes onto a deque of held documents, and I send from the front for as long as a connection is up. I pop an entry only if `sim.conn` is still valid after `SendBlocks`, which appears to reset it when a write fails. To avoid writing into a connection the collector has already closed, I check before sending: the collector never writes after subscribing, so a readable socket whose read returns zero or an error means it went away. I then close it and mark it gone. Events already written to a dead connection are not resent. Per the contract, the collector fetches those again through catch-up from the ".xml" log, which `Journal` has already written before the send.

After the last event is raised, anything still held must not be dropped. So while the deque is non-empty and a listener exists, I block waiting for a collector and then flush. If there is no listener, that loop ends immediately. The argument check rejects fewer than four arguments or a RATE that does not parse as positive. An N of zero or less just raises nothing.

A test should run `pace` at a modest rate and check several things. The journal gains N lines with consecutive sequence numbers and increasing RAISED stamps roughly 1/RATE apart. The collector receives them in order. If the collector is killed mid-run and restarted, the events raised in between arrive on the new connection, and nothing appears twice except what the collector itself re-fetches. It should also confirm that `raise` still produces the same element as before.